The MP3 progress dialog and the other batch dialogs are opened with a parameters object plus a bare integer mode, where 1 means CD, 2 folder encode, 3 file encode and 4 folder decode. Callers, including the German-batch dialog walk test, have to remember these magic numbers, and the job's kind travels apart from its description. The kind should be part of the job itself, named rather than numbered, so a caller can't pass a mismatched number.

Today CMP3EncoderProgressDlg takes a JobContext, a JobParameters and an int mode, and passes the mode on to CBatchProgressDlg. titleFor switches on 1 to 4 to pick the title string, and runBatch and refreshFigures test m_mode == 1 to tell a CD run from a file run. In this test, a German folder batch with a broken WAVE file opens the dialog with a literal 2. The folder tests also set folderMode = true beside a separate mode argument, which says the same thing twice.

I'm folding the mode into the job description as a named enum field: FolderEncode, FolderDecode, CdEncode, FileEncode. The dialogs then read it from the job instead of taking an extra argument. In this test, that means building the job as cld::engine::JobSpec, setting its mode to FolderEncode before constructing the dialog, and dropping the 2. The include changes to match. Every other caller that passes a numeric mode has to change as well: the gallery, the same-output tests and the parallel-folder tests. The behaviour the test pins down stays as it is. The dialog closes within the wait, and the failed file's reason is reported in German.